The GIF player now writes a palette with each frame and no global one, but the test-side GIF reader still rejects files that have no global colour table. It also skips local colour tables without keeping them. It should accept such files and keep each frame's own palette, so frames can be checked against the colours they actually use.

Today decodeGif returns false as soon as the logical screen flags lack 0x80, so a file with no global colour table is refused outright. It reads the global table inline into gif.palette. When an image descriptor has a local table, it only advances in.at past size_t(3) << ((imageFlags & 7) + 1) bytes and throws the colours away. Once the encoder emits per-frame palettes of any size and no global one, this reader fails on every file it writes. The giflib-based decoder has the same gap, and the frame walker in the end-to-end tests still refuses any frame with localPalette set.

I'll pull the table reading into one local lambda that takes the size bits and returns 2 << bits colours. I'll use it for the global table only when the flag is set, and for each local table into image.palette. This replaces both the inline loop and the offset skip, so the two paths stay in agreement on size. A missing global table leaves gif.palette empty instead of failing.

Callers then choose the local palette when present, else the global one. The tests should cover a file with no global map, plus palettes of 1, 2, 5 and 129 colours, checking colours and indices per frame.